When a host lists the plugin's programs from one of its own threads, every getNumPrograms and getProgramName call waits on the message thread. A host that reads a thousand preset names ends up stopping the message thread a thousand times. If the message thread is busy, the host thread stalls on every name. Reading an unchanged program list should not need the message thread at all. It should only wait when the preset library has actually changed since the list was last built.

At the moment, getNumPrograms and getProgramName each take a HostCallGuard and then call currentProgramList. That function rebuilds the sorted list when programListDirty is set and returns a reference into presetManager->programList. The guard is needed because that vector belongs to the message thread and can be rebuilt there. As a result, even a read that changes nothing holds the message thread, and a host enumerating names pays that cost once per index.

My plan is to keep an immutable snapshot of just the names, as a shared_ptr to a const vector of juce::String held in a std::atomic. The fast path checks the dirty flag without the guard and returns the snapshot if one exists. Only when the flag is set, or no snapshot exists yet, do I take the guard, rebuild, and store a new snapshot. For that check to work, programListDirty has to become std::atomic<bool> in PresetManager. Inside the guard, using exchange(false) clears the flag and tests it in one step. Re-checking for a null snapshot covers the first call. Callers hold the shared_ptr for the whole call, so a rebuild that happens meanwhile cannot invalidate what they are reading. Copying the names out is simpler than sharing ProgramInfo and is all the host needs. The range check in getProgramName stays the same.

The test fills 1000 presets and builds the list once on the message thread. It then reads every name from a std::thread while the message thread blocks in join. Any call that still needed the guard would wait out its patience on each name. So the test asserts that all 1000 names arrive within two seconds and checks the first and last.